Every time one of the file download windows opens, it makes a new printer object in the printer library, and nothing ever releases it. The object stays alive for the life of the process, and the library's selected handle is left pointing at it after the window closes. Opening the window many times therefore piles objects up. Closing a download window should end the object that window made and restore the handle the library had before. The bound printer's own connection must keep working afterwards, with both the TSPL and CPCL libraries.

Today DownloadWindow::createPrinter calls PrtLib_PrinterCreator with the bound printer's model and reports a failure status with "_Err_CreatePrinter". The library keeps every object it ever made, so that a handle the port layer still holds after PrinterDestroy never dangles. That rule is right for the port layer, which destroys and then opens the same handle again. It is wrong for a window that makes an object of its own and then goes away. The result is one leaked object per opening, and the wrapper's slot is left holding the window's handle instead of the earlier one. The bound printer's connection object probably still holds that earlier one.

I can't change PrinterDestroy to free the object, because the port layer depends on it keeping the object. Instead I'll add a separate PrinterFree to the library interface that ends the object and nulls the handle. Its default falls back to PrinterDestroy. A new RAII owner records the wrapper's previous handle, creates the window's object, and on destruction closes the port, puts the previous handle back and frees the object. The window holds this owner in a unique_ptr declared before the worker, so the owner is destroyed after the worker that used its handle. In createPrinter I reset the old owner first, so the "previous" handle it captures is the real earlier one and not an object of ours. Handles must never be reused, so a freed handle reliably gives LibBadHandle. For tests the library also needs PrinterObjectCount.

The test should cover TSPL with the full window, TSPL with the reduced window, and CPCL, where no object existed before. Each case opens the window several times. It should check four things. While a window is open, the slot holds a new handle and the count is one higher. After the window closes, the earlier handle is back. The freed handle is rejected. The count ends where it started. Last, no error messages appear and the bound connection still sends a command.